Dilating a mask is heavier on memory than it needs to be. While `DilateMask` runs, the input mask, a full-size intermediate buffer for the horizontal pass and the full-size output are all alive together, so peak use is about three image-sized byte masks. For large images that peak matters. Callers such as `UnusableMask` build a mask only to dilate it and never use it again. They should be able to hand it over so its memory is reused and one mask fewer is held at once. Existing callers that keep their mask must still work, and results must stay exactly the same.

Today `DilateMask` allocates two buffers of `mask.size()`. The first, `rows`, receives the horizontal pass: each byte is normalised to 0 or 1, then or-ed with copies of the row shifted by -r to r. The second, `out`, receives the vertical pass, which reads `rows`. The input is taken by const reference, so it stays alive the whole time. `UnusableMask` fills a local `mask` and dilates it as its final step, so the source mask is dead weight during the call.

I will add an rvalue-reference overload that consumes the mask and does the horizontal pass in place. The in-place pass cannot simply or into the row it reads, because the shifted reads would then see bytes already widened. So each thread keeps one row-sized scratch vector, allocated once inside the parallel region, and copies the row into it before rewriting the row. That costs w bytes per thread instead of a whole image. After that, the mask plays the part of `rows` for the vertical pass into `out`. I would rather not do the vertical pass in place as well: it would need a scratch buffer spanning many rows and careful ordering across threads, for little extra gain. The const-reference overload becomes a copy plus a call to the new one. Its peak is unchanged, and the code stays in one place. When `r <= 0`, the rvalue overload returns the moved mask, while the const overload still returns the mask unchanged as before. The header declares the new overload, and `UnusableMask` passes `std::move(mask)`, which needs `<utility>`.

A test should check that both overloads give identical output across several radii, including values of `r` that are zero or negative. It should cover edge columns and rows, and input bytes other than 0 and 1, since the output must still come out normalised.